The drive list comes from the drive letter map itself, and that map has to know about disk images and read volume labels. As a result, the letter mapping and the kinds of drive are tangled together. Listing every mapped drive, with its letter, host root and label, should move to the place that decides what kind of drive each entry is. The drive map should only resolve letters and paths.

Today DriveMap::drives() walks the letters a to z. For each mapped letter it picks a label: imageLabel for an image drive, or labelOf for a folder drive, which reads the first line of ".windows-label". Because of this, DriveMap includes ImageDrive and RegularFile. ImageDrive is also turning into a subclass of a Drive interface, which takes that name from the old struct. I am moving the listing to Drives::all(), which returns MappedDrive entries. Inside DriveMap, longestRootOf no longer uses the list. It loops over hostRoot itself and skips a root when QFileInfo reports it is a file, so it no longer needs ImageDrive::isImage.

Every caller needs the new include and the new type. That means frmSuchen's driveEntry and fillDrives, plus the tests. This test of the drive list should still print a label only for the image drive and no label for a folder drive that lacks a label file. It should also keep the entries in letter order: a, c, z.